The called (station) legs stop their TimerA and progress timer through a separate helper. That helper repeats the generic stop-timer logic almost line for line, and the only real difference is that it reports the stop event for a given leg. I want one shared stop path for caller and called timers, so the two copies can't drift apart. The called-leg event text, leg routing and key clearing must stay exactly as they are now.

Right now StopTimerEntry in the session source is a template. It returns early on an empty key, calls DelTimer on the seat when the timer is non-null, sends stopText plus the key without a leg, and then clears the key. StopCalledTimerEntry does the same steps, but it takes a concrete SipTimer* and sends the event with the leg. Their bodies differ only in that final SendEvent overload. I'll give the template an optional leg that defaults to nullopt in the header declaration. With a leg it calls SendEvent(text, leg), and without one it calls the single-argument form, so existing caller-side calls stay untouched. Then I'll move StopCalledTimerA and StopCalledProgressTimer next to the template, pass the leg through, and delete StopCalledTimerEntry and its declaration. Defining them in the same file as the template probably avoids any instantiation-visibility trouble. I also need to check that the header includes <optional>.

While I'm in the header, I'll drop the duplicate DatabaseRow include and keep SqlValue.

A test should pin down three things for each called-timer stop. An empty key sends nothing and deletes nothing. A running key deletes the timer and sends "Called TimerA Stop.Key:" or "Called Progress Timer Stop.Key:" plus the key, to that same leg. The key ends up empty afterwards. Caller-side stops should still send without a leg.